When the site is enabled and the model has at least one tab, the profile row should always be present. Today it disappears whenever the first tab's group list is empty. Separately, `PageValues` should just hold page values. It should no longer run a change callback after each edit, so that the code which edits a value decides what to refresh and when.

Right now every successful setter calls `notify(k)` after it mutates the value: `chooseOption`, `setNumber`, `setText`, `chooseProfile` and `setProfileName`. That calls a `std::function<void(int)> changed` with the parameter index, `kProfileValue`, or `kAllValues` from `notifyAll()`. This couples a plain value holder to whatever listens. I'd rather callers use the bool the setters already return (false on a missing or mismatched value, true after the mutation) and refresh themselves. So I'm dropping `changed`, `notifyAll`, `notify`, `kAllValues` and the `<functional>` include. I'm keeping `kProfileValue`, with its comment reworded as the profile row's index where a parameter index is expected. Every site that assigns `changed` or calls `notifyAll` still needs a look, because it probably has to redraw explicitly after a setter returns true. Otherwise the display will silently go stale.

In `InitialPageValues`, the profile row currently also requires `ParseGroupList(m.tabs[0]._group)` to be non-empty. I'll drop that clause and keep `m.tab > 0 && m.site._enabled`. With an empty list, the loop that places the row before page 1's first parameter simply finds nothing, so the code after it must cope with no anchor row; I need to confirm it does. Tests should pin down that the setters mutate and return as before without any callback, and that an empty first-tab group list still yields a profile row.